The occurrences benchmark reports its goal of ours over libpq within 1.2 but never fails when that goal is missed. It compares only against libpq's same method, always runs ours first in a round, and counts nothing of how many requests a refresh sends the server. It should fail when ours is over the goal against either of libpq's methods, or when a refresh sends the server more than two requests. It should also fail when the ODBC driver leaves a log file behind, and it should run against the server with the tests' driver settings.

Today `mede` runs one warm-up round and then `VOLTAS` rounds. Each round runs our refresh, then a one-off `leOcorrencias` read, then libpq's same method, then libpq's best. `razoes` holds only ours over the same method with the list control filled, and `main` prints "over the goal" when the median passes `OBJECTIVO`. The exit status, though, depends only on the rows being equal and at least one round being timed, so a slow result still passes. Ours always comes first in a round, so any drift inside a round, from caches or the server settling, lands on one side. The `leOcorrencias` row times a fresh connection each round. It measures nothing the refresh uses, and it only slows the rounds down.

The change I am after is in the driver. The query timeout is now set once with the same value on every run, because psqlODBC sends it to the server each time it changes. What I want the bench to guard is the number of round trips a refresh costs, not just its time. So I count the data segments the kernel reports as sent on our connection's socket around each refresh, and the same for libpq's socket as a reference. The goal is at most `ENVIOS_MAXIMO` (2), and the median has to be at least 1. A zero would mean I counted the wrong socket. Our socket is found once the first refresh has opened it. I take the sockets to the server's port, remove `PQsocket(mantida)`, and accept the result only if exactly one is left. If the kernel does not report the count, or the socket is not found, `contados` is false and the run fails. It says the count was not taken rather than pretending it passed.

The warm-up grows to `AQUECIMENTO` = 2 refreshes. The first opens the connection. The second is where psqlODBC still learns the statements' columns and sets the timeout, so I record its sends apart and print them, but I keep them out of the median. After the warm-up, each round pairs ours with the same method and ours with the best method. Odd and even rounds swap the order in a pair, so drift no longer always favours one side. Each ratio is taken within its pair, and the figures are the medians of those paired ratios. I drop the read on its own connection and `listaLeitura`, so the equal-rows check compares our last list with the two libpq lists and with the expected count.

The server moves from a private `ServidorProprio` to the shared `testes::servidorPg()`. That way the bench reads with the same driver settings as the tests, including psqlODBC's logs being off. To check that, after the runs I look in /tmp for psqlodbc_*.log files that end with this process's pid, where the character before the pid is not a digit so that a longer pid does not match. Each one found is reported and removed, and finding any fails the run. I also need `porta()` on the server wrapper to find our socket.

The segment counting and the socket lookup probably belong in a small support helper shared with the tests, since the tests of the occurrences now include it too. The summary table gains the best-method ratio and the three send counts. Each result row names the goal it misses, and the output ends with "all goals met" or "FAILED".

What the bench then pins down is this: a refresh sends at most two requests once the connection is warm, it costs within 1.2 of libpq by either method, the rows match, and no driver log is left behind. A rise in the send count, such as the timeout being set again on every run, now fails the run instead of only slowing it.